The effect tests spend a separate standalone test, with its own scratch directory, on checking that an effect named by a FIFO or by an oversized file is refused. That case is one more kind of broken effect file. It should sit with the other broken-file checks so the suite is shorter and easier to follow. The assertions must stay the same: the error names the file, nothing blocks, and the effect is still marked for optimization.

Today IrregularEffect.FifosAndHugeFilesAreRefusedByName stands alone. It sets a 60-second alarm and makes its own ScratchDir. In it it creates "pipe.fx" with mkfifo and a "huge.fx" resized to kMaxEffectFileBytes + 1. For each one it builds an FEffect while stderr is captured. It checks that the error text starts with "Error loading Effect \"name\"\n\n", then the file's path, then ": ", and that EffectWantsOptimization is still true. The comment says the readers' rules themselves are tested in base, so this only shows the effect loader goes through them. That makes it one more broken-file case, and it belongs in BrokenFilesSayWhatIsWrongInTheFilesOwnLines after the missing-file check. I'll move the body there and point the comment at IrregularFileTest.

Folded in, it should reuse the directory that test already works in rather than declaring a second ScratchDir. I need to confirm that `dir` really is in scope there, probably from the fixture, before dropping the local one. The alarm has to stay, because a FIFO with no writer would otherwise hang the run; it is armed before the mkfifo and cleared with alarm(0) at the end. While I'm here, I'll read the error text straight into a string from a temporary FEffect inside the stderr capture, so the check and its failure message use the same text. Nothing else about the checks changes: the same two names, the same prefix, and the same optimization flag.